The warranty card form reads partner and unit data itself. It calls free helper functions with the database handle for a document's partner and a partner's name, and it runs its own raw SQL for the list of units. Other screens do the same work in their own copies. As a result the partner and unit queries are spread across the code, and they drift apart: this form asks for DISTINCT units, while the units editor does not.

The form should get partners and units from one shared place per table, so each table's data access is defined once and every screen behaves the same way.

Right now WarrantyCardForm::NewFromDocument calls GetDocumentPartnerId(m_db, …) with kind 1 for goods notes and 2 otherwise. It then calls GetPartnerName(m_db, partner) and treats "-" as the failure marker. ChooseCustomer fills customerName through GetPartnerName as well. Units() builds a ResultTable, runs "SELECT DISTINCT * FROM units ORDER BY unit ASC;" and copies column 0 of each row into the list.

The partner functions are becoming members of a PartnerStore that holds the Database. So I replace each call with a temporary PartnerStore(m_db) and call DocumentPartnerId or Name on it. A store is only a thin wrapper around the handle, and I need it at just a few call sites, so building one per call is cheap. That is simpler than keeping a store member in the form. The "-" fallback for a deleted partner should stay: the Name member still has to return "-" when the partner is missing, and I want to confirm that.

For units, the UnitsEditor is moving to UnitStore::All, so I use the same call here. The editor's old query had no DISTINCT. If units.unit is unique, which its ON CONFLICT (unit) clause suggests, dropping DISTINCT changes nothing. One difference is that All returns a bool, and Units() ignores it. That matches the old behaviour, where a failed query simply gave an empty list. Since All fills the list in place, I should also check whether it clears the list first; here the list is always fresh, so it does not matter.

The includes change from Partner.h to PartnerStore.h, and UnitStore.h is added. A test should check three things: a partner missing from a document still triggers the error message, choosing a customer sets customerName, and Units() returns the units in ascending order.